On Windows the test suite compares expected text against files written in text mode and against other processes' standard output, which carry CRLF line ends. Tests that expect bare LF fail there. Tests that copy the program binary also assume a Unix file name. The tests should pass on Windows as well as on Unix.

The test helper header already has helpers such as pcm16 for building expected byte strings and a ProcessResult holding a child's exit status and standard output. Expected text is written with plain '\n', but on Windows a text-mode stream turns each '\n' into "\r\n". I want a small helper that takes expected text and, only under _WIN32, inserts '\r' before every '\n'. After each insertion the search has to move past both characters so the same '\n' is not found again. Elsewhere the code reads the log file back by stripping "\r\n" to "\n", which suits comparing against LF literals. For whole outputs, converting the expectation is simpler, and it keeps any stray CR in the real output visible.

Tests that copy the executable need its name, which is "qern.exe" on Windows and "qern" elsewhere, so I add one constant selected by the platform. Call sites that compare output or copy the binary then need updating to use these. A test should check the helper on an empty string, on text with consecutive newlines, and on text that ends in '\n'.